Every container in the name tree carries its own name-by-id table, id-by-name table and sub-container table from the moment it is created. Most containers never hold a sub-container, and many never hold a name, so large trees spend much of their memory on empty tables. Each container's tree place also carries padding it does not need. Per-container memory should shrink without changing how callers read a container's tables. The server's invariant check should also confirm that each container's tables and counters are in a consistent state, so that any regression is caught.

Today ContainerTables holds names_, keys_ and children_ as plain members, so their buckets exist for every container whether it is used or not. Names(), Keys() and Children() hand back const references to those members, and a good deal of code probably relies on always getting a table to read or iterate. TreePlace has the same waste on a smaller scale: with order as a full 64-bit field and seen as a bool at the end, the bool gets a padding word to itself.

I want to create the tables only at the first insertion. Names and keys are always filled together, so I will allocate them as one NameTables block rather than two separate allocations. Children gets its own unique_ptr. The accessors keep their signatures. When a table has not been created yet, they return a shared static empty table of the container's current bucket count, which I track in nameBuckets_ and childBuckets_. I also considered making the accessors return a pointer or an optional, but that would push null checks onto every reader. A shared empty table keeps readers as they are. The limit is that I can only keep shared empties for the counts a container actually starts with: kDefaultBuckets, plus kNameBuckets or kSubContainerBuckets once initialised. A reset to any other count must create the table immediately, so the reported bucket count stays true.

The harder question is when a table goes away. Freeing it as soon as its last entry is removed would save more memory, but a walk holding a reference or iterator into the table would then see it vanish underneath it. So a table, once created, stays until the container empties it wholesale through RemoveAllNames or RemoveAllChildren. Creating a table can run out of memory. That fits the file's existing rule that a failed change is undone and the failure passed on. MadeNames and MadeChildren must therefore throw with nothing changed: no half-set bucket count and no dangling pointer.

For TreePlace, orders are drawn one by one from 1 and never come near 2^63. Taking one bit of order for seen is therefore harmless and removes a word, bringing the struct to five words, which I pin with a static_assert on 40. seen keeps its default of true. Any code that takes order's address or assumes it is a full uint64_t will need a look, since it becomes a bit-field.

CheckTables returns the first broken rule of these created-on-demand tables, or an empty string. CNameServer::CheckInvariants then walks every top-level subtree with SubtreeWalk after the index's own check, running CheckTables and a counter check on each container and stopping at the first fault. The counter check needs to reach each container's counters and selected counter index, so ContainerAccess gains CountersOf and SelectedCounterOf. The .cpp still needs the NameTables constructor, InitHashTable, and the shared empties.

Tests should pin down several behaviours. A fresh container reads empty tables with the expected bucket counts and has neither table created. The first insertion creates exactly the right table. An out-of-memory failure during creation leaves the container unchanged. A reset to an unusual bucket count creates the table at once. The table survives removal of individual entries until RemoveAllNames or RemoveAllChildren. Finally, CheckInvariants reports nothing on a healthy tree.